Restarting the game, for example after a DIP change, leaves one-button start, vibration and the light bar holding on to the previous game. A half-done one-button sequence or an inserted coin survives. The rumble warm-up is not repeated. Queued effects and a death flash on the light bar can carry into the new game. A restart should bring all three back to a clean start, and the restart test should check that it does.

The restart path already resets the sound chip, the high-score keeper, the rewind buffer, autoplay and the records. Where one-button start, vibration and the light bar belong it only has placeholder comments, because those pieces did not exist when it was written. They now live on Run, so I can reset them. restart_game gets a fresh OneButtonStart. Vibration's queue ticks go to zero so the warm-up runs again, and its history is forgotten. The light bar's ticks go to zero and its history is forgotten too. Then the motors get an explicit stop, so a rumble already running doesn't continue past the restart. I use the existing forget helpers rather than default-constructing Vibration or LightBar. Vibration also holds the sender wiring to the pad and the rumble level, and that wiring has to survive a restart.

In the restart test fixture I dirty every field I care about first: one-button step and coins, queue ticks, has_previous, a queued rumble_death effect, and light-bar ticks, has_previous and a death flash. After the restart the test expects the one-button step and coins to be zero, the queue ticks and has_previous to be zero, the effect queue to be empty, the light-bar ticks to be zero, and both has_previous and flash_kind on the light bar to be zero. The "warm-up starts again" message makes the reason for the ticks check clear.